The test that control bytes in an entry's value read back as underscores stands apart from the table of entry-value cases, with its own setup and its own hand-counted byte string. The table cannot hold that input today, because its line field is a C string and the input contains an embedded NUL. I want this case to live in the table next to the other value-parsing cases. It should check the same bytes and the same expected value, so that all value-reading rules are covered and maintained in one place.

The table in EntryValuesLoseCommentsBlanksAndOuterQuotes uses a named ValueCase struct whose line is a const char*. The loop builds each file as std::string(c.line) plus a newline. That constructor stops at the first NUL, so a line with an embedded zero byte would be cut short. This is why ControlBytesReadAsUnderscores exists on its own. It writes std::string("k = a\x01" "b\0c\x02\x03\n", 12), splitting the literal so the hex escape doesn't swallow the 'b', and it expects "a_b_c_\x03".

I will make line a std::string. Then a case can be built with an explicit length and keep its NUL, and the loop can just write c.line + "\n". The struct is used only by this one table, so I'm turning it into an unnamed local struct rather than keeping a file-scope name around.

The new row is std::string("k = a\1b\0c\2\3", 11), with key "k", bRaw 0 and the same expected "a_b_c_\x03". Octal escapes stop at non-octal characters, so \1b and \0c do not merge with the letters that follow. The count of 11 drops the trailing newline that the old literal carried, because the loop now adds it. I need to count those bytes carefully, since a wrong length silently changes the input.

One difference from the old test is that the loop calls SetSection("") before the lookup. It probably also passes c.bRaw to Value, which is 0 here and is the default. That should not change the outcome for a file with no section header, but I'll confirm the case still passes. Once the row is in the table, the standalone test goes away.